The test that the topic chooser stars only topics a learner knows completely checks just one near-miss: Anna, who knows one word of the topic. A learner who knows all but one word should also get no star. Add that case so an off-by-one slip in the "known completely" rule gets caught.

The test chooserStarsTopicsKnownCompletely first checks that the Zoo title gets the star for the learner who knows it fully. It then switches CurrentLearner to Anna, re-arms Timer1, advances the rig by 20 and checks that no title carries the star. Anna knows only one word, though, so a rule that miscounts by one, or that stars on "most words known", still passes. The tightest near-miss is a learner who has eight of the nine Zoo words answered right. Here eight means the first eight entries of the zoo list, and nine is assumed to be the list's full length.

I'll record Ben answering the first eight words of zoo with "RRR" through the existing answer helper. Then I'll loop over both learners, repeating the same switch, arm and advance steps for each, and assert that no title carries the star. QVERIFY2 with the learner's name as the message makes a failure show which learner broke. The test exercises nothing new in the product; it only tightens the boundary.